When the window comes to the front again, the file list is supposed to re-read file sizes. But if a size lookup was already under way from before that refresh, its answer is treated as current for the new refresh, even though it may have read the file before the file changed. That file then keeps showing an out-of-date size, and no fresh lookup follows. A late answer should still be shown for now, but any file asked about again after the refresh should get a lookup of its own. A stalled drive must not pile up duplicate lookups.

Today `askForSize` keeps a plain set of paths in `beingLookedUp_`. A path already in the set is never asked for twice, and that holds across a refresh, so a stalled drive's looks do not pile up. When the answers arrive, `takeSizes` drops each path from the set and stores the size in `sizes_` stamped with the current `refresh_`. The comment says so: an answer counts for the refresh it comes in. That is the bug. A look asked before `refreshFileSizes` bumped the counter may have read the file before it changed, yet it gets stamped as current. Any later request in the new refresh was swallowed because the path was still in the set. Nothing ever triggers another look, and the stale size stays.

I want to keep the one-look-per-path rule rather than allow a second concurrent look after a refresh, since that rule is what stops looks piling up on a slow drive. I also don't want to throw the late answer away, because then the row would show nothing or an even older figure. So the set becomes a hash from path to a small record. It holds the refresh the look was asked in, and a flag saying it was asked for again in a later refresh while under way. `askForSize` sets the flag only when the current `refresh_` differs from the look's own; a repeat request in the same refresh changes nothing. `takeSizes` stores each answer with the refresh of its look, not `refresh_`. After emitting `dataChanged`, it asks again for the flagged paths that are still listed. Since the look was already taken out of the hash, that request starts a fresh look stamped with the current refresh.

Some edge cases. Flagged paths that left the list are not re-asked; I use the `changed` map, which only holds answered paths that still have rows. Answers from an old `round_` are still dropped. Whether `beingLookedUp_` is cleared when the list empties needs a look. The `KnownSize` comment in the header changes meaning, and the `QSet` include goes.

A test should ask for a size, refresh, and ask again before the first answer comes. It should check that only one look goes out. When the answer arrives, it is shown, and exactly one new look follows. Asking twice within one refresh must not trigger a follow-up look.